The window tests check that each menu item carries the right shortcut, but nothing checks that pressing those keys in an active window actually runs the command. A shortcut can be wired up yet never fire. The suite should show that F2, Ctrl+N and F4 do their jobs.

Today the tests only compare Item(window, item)->shortcut() against the expected key sequence. That proves the QAction holds the key, but not that the key reaches the action. The action could sit outside the window's widget tree, or the window might not be active. So I want a test that shows and activates an fMines9 window, waits with QTest::qWaitForWindowActive, and then sends real key clicks. Triggering the actions directly would skip the very path I doubt.

The test first right-clicks a tile so the board is no longer fresh. F2 should start a new game, which I can see when MinesShown goes back to "99". Ctrl+N should switch the field to view 1 and move the checked menu items to mnuGame(4), mnuView(2) and mnuView(6). F4 should close the window, so isVisible becomes false. In the other test file I am also checking that the busy cursor clears after a job and that a missing sibling game leaves the board Ready.